When night reading is switched on, the search results table keeps its day look. The book symbol beside each title stays emerald, and emerald is lost against the dark page. This also holds for results tabs that were already open before the switch. The row symbol should follow whichever appearance is in force, and it should change as soon as night reading is toggled, without reopening the results. A selected row must still show a symbol that stands out against the highlight colour.

Today ResultsModel builds one bookIcon_ in its constructor. It tints book.closed.fill with Theme::emerald() and adds a Selected-mode pixmap in the palette's HighlightedText colour, then returns that stored icon for every DecorationRole request. Because the colour is fixed when the model is built, an open results tab never changes, even when Theme::isDark() flips. Emerald is also the wrong accent for the dark appearance. Theme::accent() is now resolved per appearance elsewhere, for example in the assistant panel.

I plan to drop the member and look the icon up in data() each time, from a small cache with one slot per appearance, indexed by Theme::isDark(). Each slot is built lazily with Theme::accent().resolve() and keeps the same highlighted-text pixmap for the Selected state. Re-rendering a symbol on every data() call would be wasteful for large tables. Rebuilding the model on a settings notification would be heavier still, and it would need plumbing into the model. With a cached pair, repainting alone picks up the right colour. The cache is allocated once and never freed on purpose, because QIcon pixmaps must not be destroyed after the application has torn down. The selected colour is read from the palette at first build, so it probably won't follow later palette changes. That seems acceptable for now.

The view still has to repaint when the appearance changes. I probably need to confirm that the table's viewport is updated on readerSettingsChanged. A test should open a results tab and toggle night reading through Notifier::postReaderSettingsChanged. It should then check that the table's ground goes dark and returns to light, ideally alongside the already-open assistant panel.